The store sweep test, which cuts power at every point of each storing command and checks the next start, misjudges mode 3. It always demands that slot 3 holds either the PC's new value or nothing. But when another PC's re-sync has already set mode 3 back, so the device no longer shows it saved when the command arrives, the command cannot be expected to store it. The test should judge mode 3 only when the device still showed it as the command came. The one command that asks for the save itself should always be judged.

Today the `mode3` check compares `slot(t, 3)` against `t.edit` and against "absent" through `part`, with no regard for what the device showed before the command. The sweep can run another PC's send before the command, either in flight or with the note held. That send is a re-sync that could not store mode 3, and it can clear the saved flag. After that, the command's outcome for mode 3 depends on a state it never saw, so the check reports a mismatch that is not a real fault.

I want to capture, right before `r.send`, which mode slots the device shows saved. `savedModes()` already returns that as a vector of bools from `KelUserModeSaved`, so I add a `named` vector next to `shownSlots` and fill it there. It has to be filled after `otherSends` and `applies` have run, or it would miss the re-sync's effect. The "apply and save with the save request word" command is different: it asks for the save explicitly, so mode 3 must be judged regardless. For that command I leave `named` empty, and an empty `named` means "always check". When `named[2]` is false, the check returns 1, which is probably the pass value of `part`. I match the command by its name string, because nothing else in the table marks it.

The test should still fail if slot 3 ends up neither new nor gone while mode 3 was shown saved. It should also keep checking mode 3 for the save-request command in every order. Index 2 is mode 3, counted from zero, the same way `slot` uses `mode - 1`.